Periodic messages on added channels stop whenever the window is busy. The main channel's messages keep their timing through a blocked window, but an added channel's periodic message only goes out when the window gets around to it, so a long redraw or a modal dialog leaves gaps on that bus. Every periodic message should keep its timing whatever the window is doing. A message whose channel is removed, or whose channel index now belongs to another channel, must still be refused and never go out on the wrong channel.

Today `pass` splits the work with `sends(m, window)`. The sending thread takes the messages with `chan == 0`. The window takes the added channels' messages, or all of them when no thread runs. The window's share is driven by `sd_window_arm`, a high-priority main-loop timeout set from `sd_window_due()`, which is `earliest(true)` under the lock. So an added channel's periodic frame depends on the main loop turning. That is why it stalls while the window is blocked and the main channel does not.

The split exists because the thread can only send on the main channel safely: `nb_chan_send` takes a bare index, and indexes move when a channel is removed. I want the thread to send everything. Each frame on an added channel will carry the index plus the channel name as it was when the frame was built. `nb_chan_send_any_thread(chan, name, frame)` refuses with `ZK_E_NOCHAN` when the name no longer matches that index. A removed channel, or another channel shifted into its slot, then refuses the frame instead of taking it. Copying the name into `due_frame` under `s_lock` in `pass` keeps the send itself outside the lock, as it is now. I could instead keep the window timer and only make it more robust, but that never fixes the blocked-window case. So the timer, `sd.window_timer`, `sd_window_arm`, `sd_window_due` and the `window` parameter of `earliest` all go. The window's `pass` then runs only when no thread runs, which is the replaced-clock case through `sd_service`.

The thread now reads `sd.chan_names` and `sd.nchan`, so `sd_channels_changed` must write them inside `sd_lock`/`sd_unlock`, not after unlocking as it does now. The `quick_chan` follow-up only concerns the window, so it can move ahead of the lock. `sd_page_refresh` and `on_release` drop their calls into the removed timer. The header comment should say the thread sends on every channel, by index and name. The plugin version changes too, from 0x0305 to 0x0306.

The edge cases are in how a refusal is counted. If the message's `chan` is `SD_CHAN_GONE` or not below `sd.nchan`, I store an empty name and return `ZK_E_NOCHAN` without trying. That is a real failure of the message and is recorded as one. A refusal by name from the host is different: the thread has raced a channel change the window hasn't applied yet through PGRP_CHANNELS. I mark that frame `moved` and skip `record`. The E2E counter in `next` is then not kept and no error is noted. The due time has already been advanced, so that slot is simply skipped. Once `sd_channels_changed` runs, the message's `chan` either follows its channel or becomes gone, and later passes behave correctly. The main channel still goes through `nb_send_fd_frame_any_thread` as before.

The name buffer is `sizeof sd.chan_names[0]`, so `g_strlcpy` cannot overrun it. Clearing `name[0]` for every batch entry keeps stale names from earlier passes out.

For tests, the fixture needs a configurable board string. A three-channel variant can then put another channel at a removed one's index. The test should add channel 1, request PGRP_CHANNELS, and set two periodic messages, one on each channel. It then spins its own loop without the main loop, advancing the sim and collecting the frames sent per channel, and checks that both channels keep getting frames. Next it removes channel 1 so channel 2 moves to index 1, and checks that the added-channel message never appears on any other channel. In the existing test the comments about the window's timer go, and it should also assert that a refused on-demand send leaves a non-empty state cell.